The table of Spanish letters and their code page 850 bytes is wrapped at five entries per line. That layout probably no longer matches what the project's formatter produces, so running the formatter keeps touching this file and makes unrelated changes noisy. The table should be laid out the way the formatter wants. Every letter, byte and the order must stay exactly the same.

`kCp850Letters` pairs each non-ASCII letter in the program's Spanish texts with its code page 850 byte, and `Cp850Byte` presumably looks a code point up in it. The table has 21 entries at five per line, with `U'×'` alone on the last line. The new layout I'm aiming for packs six entries per line, which probably reflects a wider column limit in the formatter settings. Nothing about the data is wrong. Only the wrapping differs, so I reflow the initializer and leave the struct, the comment and the lookup function alone.

The risk in a hand reflow is dropping, duplicating or reordering a pair, or mistyping a hex byte. I check that the same 21 pairs appear in the same order: á, é, í, ó, ú, ñ, Ñ, ü, ¿, ¡, Á, É, Í, Ó, Ú, «, », Ü, º, ª, ×, each with its existing byte, and that the trailing comma stays. Running the formatter itself afterwards would confirm it leaves the block alone. No behaviour changes, so no new test is needed. Any existing check that converts each listed letter through `Cp850Byte` and compares the byte should still pass unchanged.